In packDib, the header fields for horizontal and vertical resolution are written as the bare number 3780 twice. Nothing makes clear that the two values are one setting, and a bare four-digit number like that reads as a text or string id. Please give the value a name, note that it is not a text id, and leave the bytes written unchanged.

Right now packDib writes the DIB header with put32 calls. It puts the literal 3780 at offset 24 and again at offset 28, which are the horizontal and vertical resolution. The trailing comment says this is 96 pixels per inch in pixels per metre. Because the literal appears twice, someone could change one copy and miss the other. A bare number of that size also looks like a resource or string id to anyone scanning the code, so it invites confusion.

I'll declare a local constexpr std::uint32_t kPixelsPerMetre, set it to 3780, and give it a comment saying it means 96 per inch and is not a text id. Both resolution fields will use it. I'm keeping it local to packDib, not file-wide, because only this function uses it. The output bytes stay identical. A test should pin the packed header so that offsets 24 and 28 both still hold 3780 for both the 8 bpp path and the other bpp path.